CKelvoConnection is meant to be the one owner of the box connection, but no test checks that it does that job. Nothing confirms that what it loads or applies actually reaches the protocol client and the data model. Nothing confirms that a box given on the command line overrides the stored one. Nothing confirms that a quick-start change is announced once and not on every apply, or that saving writes back what is in use. The application wiring depends on all of these, so a regression could slip in unnoticed. I want a test that pins each of these behaviours.

CKelvoConnection takes the settings store, the application state, a CQuarnWrapper and a CQuarnDataModel. It has Load, which accepts an optional address and port from the command line, plus Apply, Save, Value and QuickStart, and it emits quickStartChanged. The application connects that signal to the media player's start profile before it calls Load. The settings store tests cover keys, defaults and file permissions, but none of them cover this class. If it stopped pushing values into the wrapper or the database, or emitted the signal too often, nothing would catch it.

I will put the test in the existing settings store test file and reuse its fixture and FillEveryField helper, rather than start a separate suite. That way the stored values come from the same fully populated state the round-trip tests use. The test builds a real wrapper, reader and data model so it checks the true path rather than a fake. A QSignalSpy on quickStartChanged counts the announcements. The fixture's store is a real file in a temporary folder, so Save followed by store.Load shows a genuine round trip.

The test should pin these behaviours:
- Loading with an address override of "127.0.0.9" and no port puts that address in wrapper.address while wrapper.port keeps the stored port. That covers the case where only one of the two is overridden.
- The PIN and user name arrive in db.Settings().
- boxConfigured becomes true.
- QuickStart follows whether startProfile is non-zero, and the first load announces it exactly once.
- Applying a connection with address "0.0.0.0" and PIN "0000" twice, with the quick-start choice flipped, raises the count to two and not three. This pins that an unchanged choice is not re-announced.
- After that apply, the wrapper and database show the new values and boxConfigured turns false for the unset address.
- Save succeeds, and reading the store back gives a connection equal to Value().

The test file now includes the protocol and model headers, so the test target probably has to link those libraries as well. I still need to check the build file for that. The test lives after the anonymous namespace closes, which is fine as long as the fixture is visible in the translation unit.